The colour type that fades work with is a bare integer that can also carry a "system colour" entry, which means a palette role rather than an actual RGB value. Fade options, colour stops, the markup readers and their tests all pass that integer around. Nothing stops a system-colour value from getting into fade computation, where it has no meaning. Colours that exist only as real RGB should have their own type, kept apart from stored settings colours that may name a system colour. The line-fitter tests should read and compare colours in that RGB form.

Today the line-fitter test decodes legacy-hex markup into a std::vector<ColorValue>. Every "&#RRGGBB" code becomes a value built with rgbColor from three bytes that are shifted out of a parsed uint. The current colour starts as plain 0. The legacyHex helper builds FadeOptions with rgbColor(0xFF,0,0) and rgbColor(0,0,0xFF). The fewerColors and partOfOneFade tests compare these integers, either through oklab::fromSrgb or directly against rgbColor literals. ColorValue is the integer type that can also encode a system colour, and toQColor used to check isSystemColor and look the colour up in a palette.

Fade options are now typed with a real RGB colour type. FadeOptions::startColor and endColor, ColorStop::color and the test readers' takeHex all return RgbColor. The old toQColor(ColorValue, palette) splits in two: toQColor(RgbColor) needs no palette, and a separate StoredColor keeps the system-colour case for settings. That split is why I am not simply keeping ColorValue and adding a runtime check. With the type split, the compiler itself rejects a system colour anywhere a fade is computed, and only code that deals with stored settings has to think about palettes.

In this test file the work is mechanical but has to agree with the new type. legacyHexColors returns std::vector<RgbColor>. It starts from a value-initialised RgbColor instead of 0, which I expect is black, matching the old 0, though I should confirm what the default constructor yields. For the parsed uint I will use RgbColor::fromRgb(rgb) rather than shifting by hand, because it states the 0xRRGGBB packing in one place. The FadeOptions literals and the front-colour check in partOfOneFade become RgbColor(r, g, b) constructions. That check needs RgbColor to support != against another RgbColor, and fewerColors needs oklab::fromSrgb to accept an RgbColor. Both are probably provided alongside the type, but I still need to look.

Other places have to follow. The fade writer tests used clBlack, clWhite and clRed, which probably belong to the system-aware colour set. They switch to local constexpr black, white and pureRed RgbColor constants, so RgbColor's constructor must be constexpr. The markup readers in the writer's test support parse hex into RgbColor. Settings code that turns a QColor back into a stored colour should keep an existing system colour when the displayed colour has not changed. That is the purpose of toStoredColor's "kept" argument.

The tests need to pin the same facts as before. After fitting, every character's colour still stays within the allowed Oklab difference of the full fade. partOfOneFade still yields exactly four characters, and their shared colour is neither pure red nor pure blue. The lone-character case still writes "&#0000FFx". Decoding through fromRgb must give the same channels as the old shifts, and the tests already exercise this on real markup.